When the user gives the lens focal length, the proportions come out right even on level and frontal shots. The stated uncertainty of those proportions, however, probably still reflects only what the vanishing-point construction determines, so it can remain large. The reported uncertainty should shrink once the principal distance is known, so users can trust a result that is actually well determined.

The focal-length test already checks that a known focal length yields the true principal distance and an aspect error under 0.01 on every shot. It does not check what `proportionUncertainty` reports for those same clicks. My guess is that the uncertainty propagation treats the principal distance as estimated from far vanishing points whatever the input. If so, a level shot would carry a wide aspect sigma even though the given focal length pins it down. The fix is to have the uncertainty model hold the principal distance fixed when a focal length comes with the clicks, so its contribution drops out. Overriding the sigma afterwards would hide how the remaining click errors still propagate, so I prefer to do it inside the model.

The test needs to show both sides. With the focal length supplied, the aspect sigma should be under 0.01 on every shot. For the "level" shot without it, the sigma from `clicksFor(shot.camera)` should be above 0.1, which proves the construction alone really leaves it uncertain. The current "level" parameters (25, 0.6, 0.8, 700) may not be degenerate enough to clear that bound, so I am changing them to (-28, 0.3, 0.8, 1000) to make the shot closer to level with a longer lens. Other tests that use the "level" shot still need a look, to confirm they hold with the new camera.